The arrears-by-class chart benchmark reports only one total for the chart, covering fetching its numbers and building the chart together. Compared with the bare grouped query, that total cannot show how much of the gap comes from reading the grouped numbers out of the store and how much from building the chart. The benchmark should also report, best of five passes, how long the chart's numbers alone take. The chart time should still be reported as before. With that, work on the grouped tally can be measured directly against the bare query.

Each of the five passes in the benchmark times the bare grouped select over JFTab. It reads all the rows and sums the third column. Then, after restarting the same stopwatch, it calls charts::chartData and charts::buildChart. It keeps the best bare time and the best chart time and prints their ratio. The store-side tally is being reworked to group by the bare columns and merge and sort the few groups in code, rather than having the store sort every row in the Chinese order. So I want a figure for charts::chartData on its own that I can set beside bestBare.

I will keep a single stopwatch. I restart it, call chartData, and read the elapsed time into numbersMs. Then I build the chart and read the time again for the whole. The numbers figure is then truly part of the chart figure, with no second restart in between. I also move this block to the front of the pass, ahead of the bare query. That way `numbers` exists when the categories count and the first-pass line are printed. Moving it probably also changes which query runs first in each pass and meets the caches. Best-of-five should soften that, but it is worth keeping in mind when comparing against earlier results.

The new line is indented under the bare-query line so it reads as a breakdown. The ratio still divides bestChart by bestBare, so that output stays comparable. On the first pass the bare and chart class counts should still agree. That match is the check that merging missing and empty keys in the tally left the groups unchanged.